The setout window has grown too large. Along with opening files, choosing columns, reading and showing the sheet, it also holds everything about getting a sheet out of the program: the CSV and PDF save dialogs, print layout and preview, the printer dialog, background jobs for each of these, and their error messages. It also keeps its own private helpers for remembered settings. The window should go back to showing the sheet, and output should live on its own so it can be read and changed without touching the window. CSV export, PDF export, printing and remembered settings must behave for users exactly as they do now.

Today CSetoutWindow does all the output work itself. savePath builds a Qt save dialog. Its starting folder is the design file's folder, or the remembered folder when the sheet has no path, and the file name is the base name with "-放样." and the suffix. OnExportCsv and OnExportPdf run WriteSheetCsv and WriteSheetPdf on m_writer and report a failure through showProblem. OnPrint lays out pages with SheetPrinter off the interface thread, shows a CPrintPreview, and on acceptance calls print. print opens a QPrintDialog and prints through m_writer. Each of these sets m_counts to a working message ("正在导出 CSV ...", "正在排版 ...", and so on). The QSettings wrappers remember and recalled, the key constants, and today() also sit in the window's anonymous namespace. The header still declares a preview method that has no body here, which is dead weight.

I want to move all of this into a CSheetOutput object that the window owns. The window builds it from itself and m_writer, so writes, layouts and prints still share the one runner the window already has. Each output menu action becomes a lambda that passes sheet() to the new object. That keeps the window in charge of what is shown, and the output object in charge of how it leaves the program. I could have left the methods in the window and only moved the helpers into separate files, but the save dialog, preview and printer steps form one flow that belongs together. Passing the sheet in, not letting the output object reach into m_model, keeps it independent of the model.

The window still has to show the working messages in its status label. Rather than hand the output object m_counts, I give it a working signal carrying the text and connect it to QLabel::setText. The connect must come after createStatusBar, because m_counts is created there. The error box is needed both by the window, on a read failure, and by the output code, so showProblem turns into a free function ShowSheetProblem taking the parent widget. The settings helpers move into a sheet_settings namespace as Remember and Recalled, with kColumns, kControlColumns, kFolder, kAngleDecimals and kDistanceDecimals. The save dialog needs kFolder, and two copies of the store would drift apart. The window brings them in with a using-directive. kDefaultColumns and kPreviewRows stay local because only the window uses them.

m_output is initialised in the member list after m_writer. Its declaration follows m_writer in the header, so the order holds. Includes for QDate, QMessageBox, QPrinter, QPrintDialog, QSettings, the printer, preview, CSV and PDF headers leave the window. The header loses OnExportCsv, OnExportPdf, OnPrint, showProblem, savePath, preview and print, and gains a forward declaration of CSheetOutput.

Edge cases to keep: OnPrint and savePath returned early when there was no sheet, so the new methods must treat a null sheet as a no-op. The actions are in m_sheetActions and are disabled then anyway, but the shortcut path should not crash either. Lambdas that run after a job finish use the window as parent for dialogs, so the output object's lifetime has to be tied to the window. Since it takes the window as a reference, it is probably parented to it. The printed date must still be taken when the user starts the job, not when the job ends.

A test should check that the settings written before the change (the same org and app names, the same key strings) are still read, so users keep their columns, folder and decimals. It should also check that exporting a CSV with a path writes the file and reports the working text. A failed write should still warn with "无法写入" and the file name, and the save dialog should still suggest the "-放样" name next to the design file.